The bench tells us how fast each effect runs on the mesh with normals, but nothing about the library's normal rebuild on its own. The rebuild can now follow a plan it keeps from frame to frame, and we have no number saying whether that beats the plain rebuild in face order, or how far either sits from what the hardware allows. A sorted grid also flatters face order. I want the rebuild timed alone, both ways, beside a floor, including on a mesh whose faces arrive shuffled, so the gain can be judged honestly.

Today, for each scene, the bench prints a memcpy floor row and, for scenes with normals, a row for the normals kernel. It then prints one row per effect, with ratios against those floors and against the lane math each effect's rule calls. Before the sizes loop it prints one lane row per function in kLaneFunctions. Nothing isolates recomputeNormals. The new overload that takes a KeptNormalPlan is invisible except through whole effects, where copying and the effect's own math blur it.

I'll add a rebuild row for every normals scene, timed from timeFloors since that is where the floors live. It works on a private copy of the scene's mesh, made with copyFrom taking vertices and faces only. The rebuild writes normals, and I don't want to touch the mesh the effects read afterwards. I make one untimed call with the kept plan first, so building the plan isn't charged to the steady state a host sees frame after frame. Then I time three things with interleavedMedians: the kept-plan rebuild, the face-order rebuild, and the lane face rule. Interleaving means all three see the same machine load, which a separate medianNs for each would not. The copy is released at the end. copyFrom now returns whether the faces were kept, but here it is a fresh copy, so I ignore the result.

The limit has two parts. The first is the face rule on lanes for every face, which is faces times the per-element cost of runFaces divided by kLaneElements. The second is the bytes the rebuild must move at the memcpy floor's rate. It reads vertices and writes normals, which is 2·n·sizeof(Vec3), and reads three uint32_t per face. The memcpy floor both reads and writes floor.bytes(), so its rate per byte is memcpyNs / (2·floor.bytes()). That needs a bytes() accessor on Floor, and memcpyNs has to be measured once and passed along rather than printed inline. timeFloors therefore gains the LaneTimer. The face count is scene.faces().size() / 3, and all three figures are printed per point, divided by n.

A grid laid out in order gives face order a cache-friendly walk that real hosts may not. So I'll add a "shuffled+normals" scene: the same mesh with its faces permuted, which BenchScene offers through offerShuffledFaces. SceneCase gains a shuffled flag, every entry in kScenes sets it, and after each size I reset it to false next to offerNormals(true), so the next size starts from the plain layout. The lane face rule also gets its own row, "lane face", printed with the other lane rows, so the limit's inputs can be read directly. The header comment grows to describe the rebuild row and explain the "face" function name.

Edge cases: a mesh with no faces or no vertices makes the kept-plan overload fall back to the face-order rebuild, so the two columns would match. The bench scenes always have faces, so that fallback shouldn't show up here. Because the shuffled scene permutes uv faces along with the faces, the two stay consistent.

What a test must pin down is not speed but sameness. Normals rebuilt along a kept plan must equal, bit for bit, the rebuild in face order. That has to hold even after the host rewires faces at the same counts, whether one face or all of them. The fuzz harness checks each handed-back copy that has normals against a face-order rebuild with sameFloat and adds a rewiring call. On the bench side I'd just confirm the new rows parse with the columns the header documents.